The session-table tests are more verbose than they need to be, and they are hard to read when something fails. Each missing-key check is its own assertion, so a failure does not say which code or name was wrong. A fixture clears the shared event log before every test, although only the destruction-order test reads that log. Several assertions repeat facts that other checks already cover. I want these tests shorter and grouped by the behaviour they describe, with failures that name the key involved. Behaviour coverage should not shrink, and each test should still run correctly alone or in any order.

Today every test in this file is a TEST_F on a SessionTablesTest fixture, and its only job is to call takeEvents() in SetUp. Of the five tests, only DestructionOrderAndSurvivors compares the event log: it expects "~Session", "~FloatFactory", "~IntFactory", "~Engine". The other four never look at events, so the fixture hides the one real dependency behind shared setup. I'll turn all five into plain TESTs and call takeEvents() at the top of the destruction test. That test then states its own precondition and keeps working under shuffling or filtering.

NamesAreNumberedFromZero and DegenerateListsGiveEmptyTables check one rule: the name list runs from code 0 and ends at the first empty name or a null entry. I'll merge them into one test, NamesAreNumberedFromZeroUpToTheEnd. The negative lookups become two loops, one over the codes -1 and 3 and one over the names "after", "Sin" and "". Each streams its key into the failure message, the name going through narrow(). The node tests already use narrow(), so it probably comes from support/Doubles.h. In the degenerate part, a null list and a list whose first entry is empty should behave the same, so one loop covers both. The braced list needs a static_cast on nullptr, because otherwise it can't deduce a common element type with the array. For these cases I'll fold the code check and the name check into one EXPECT_FALSE with ||. I lose which half failed, but both halves describe the same empty or cut-off table, and the line number is enough.

In SymbolsAreInternedAndFlushed, "x" and "" are each looked up twice before the flush. Those early checks are redundant: if the lookups after the two flushUnusedSymbols calls return the same objects, interning already holds. I'll put "x", "", "held" and "sin" in one table of name and expected pointer and check them in one loop, with a comment saying what they share. A symbol held by a pointer, a node or a core element must survive the flush as the same object. The references() count and the dropped-symbol part stay as they are.

DestructionOrderAndSurvivors also checks element->getCode() == 0 on top of the name check. It also builds a bare TestSession with null engine and factories and checks that the accessors return null. The code check adds little beside the name. The bare-session checks do not belong to the destruction-order story. Before I drop them I need to confirm that null accessors are still exercised somewhere, probably with the other session tests. If they aren't, they should move there rather than vanish.

RepeatedNamesAndFurtherLists loses only its fixture. It also gets a comment saying that a name or code entered again displaces the earlier element under that key, which is what its assertions about "d" and the second list show. The other test files are being trimmed the same way, with doubles moving into support/Doubles.h and duplicate checks being dropped. This file should follow that style and add no helpers of its own.

To be sure nothing is lost, I'll run the file in shuffled order and run the destruction test alone. Its event list must match exactly either way, which pins down that the per-test takeEvents() call is correct. I'll also break a lookup on purpose to confirm that the message names the failing code or name.